The updater copies each file by calling CopyFileW into a temporary file beside the target and then renaming it into place. On Wine that call does not behave as it does on Windows: for example, it leaves an existing file's attributes alone. So how the temporary copy behaves depends on where the updater runs. I want the runner to make the whole-or-nothing copy itself and behave the same everywhere. It should clean up a temporary file left by an earlier, cut-short update and keep the source's times. The end-to-end scenarios and their messages need to keep describing what really happens.

Today a copy command goes through CopyFileW into a temporary file named after the target, which is then renamed over it. Because CopyFileW does the opening, reading and writing, I cannot see or time the single steps. I also cannot control what happens to the attributes of a temporary file that already exists. A comment in the copy tests already notes that Windows gives the temporary copy the source's read-only attribute and Wine does not. Now that the runner's own copy opens the source, writes the temporary file and renames it, the scenario tests in this file, which hook a system call to pause the updater, are hooking the wrong call.

The test "target locked after the checks" pauses the updater on a CallMatch for "CopyFileW" with the new b.dll as its path. It then takes the app's b.dll from another process and lets the copy go on. CopyFileW is probably no longer called for that copy, so the hold would never happen and the scenario would time out, or pass without testing anything. The earliest point at which the copy begins is when it opens its source, so I match "CreateFileW" on layout.New(L"b.dll") instead. The comment should say the hold comes right before the second copy opens its source. The demo driver hooks the same call to hold a source, so it changes the same way.

The edge case I need to check is whether anything before the second copy calls CreateFileW on that same source path. The pre-run checks might open the source to confirm it is readable. If they do, the hold would fire during the checks, before the target check passes, and the scenario would stop testing a lock taken after the checks. I still need to look at how the checks open files and what the 0 in CallMatch selects before I rely on this. If the checks do open the source, I need a different call or a later occurrence.

Several assertions compare NamesIn of the app folder with an exact set, and their message only says "no temporary copy is left". With the runner naming its temporary file after the target with a .ddu-new ending, a failure is easier to read if the message names that ending. Since the comparison is exact, the message should also say that no other file may be left. I apply this to the full update, the failing copy, and the locked target. In the disk-full fault I name big.bin.ddu-new specifically. The expectations themselves do not change.

Beyond this file, the copy's unit tests need new cases for the runner's own copy. One is a leftover .ddu-new file that is larger than the new copy, empty, read-only or hidden, and must still be written over and renamed away. Another is a source that is its own target and must stay as it was. A third is a source held by another process whose last-written time must still arrive the way CopyFileW would give it. The throughput benchmark should time a bare loop of the new copy beside the CopyFileW loop, and a per-step timing would help compare alternatives.

The tests here should pin down that the locked-target scenario still pauses after the checks and reports the failure. Nothing done before the failure is undone, b.dll keeps "old", c.dll is never copied, and no temporary file stays in the app folder.